Temporary copies left behind by a killed copy pass currently sit in the target folders next to real files. Each later listing has to pick them out and delete them by their attribute mark. Copies in progress should instead be kept apart in a hidden, program-owned folder below the target folder. Then leftovers from a killed pass are cleaned up in one place, and the cleanup does not depend on a per-file attribute test in the deletion helper.

Today `DeleteEntry` takes a `requiredAttributes` mask and returns STATUS_OBJECT_TYPE_MISMATCH when the opened entry lacks any of those bits. It checks this after it queries basic information and before it disposes of the object. The only user is the listing's leftover sweep. That sweep collects plain entries carrying `kTemporaryCopyMark` with a temporary-copy name and deletes them with that mask. Because the writer now opens a dedicated temporary folder below the target root, the sweep goes away. The mask then has no caller, so I drop the parameter and the check instead of leaving a dead default argument.

The rest of `DeleteEntry` stays as it is. It still rejects empty names, names with backslashes and a missing id. It still checks the expected id and still disposes using the original attributes. The header comment and declaration lose the default argument, so any remaining call that passes five arguments will fail to compile, which is what I want. Tests should check that deleting a marked or unmarked entry behaves the same as long as the id matches, and that STATUS_OBJECT_TYPE_MISMATCH is no longer returned.